The progress bar tests check output only indirectly: the length of the text, how many carriage returns it holds, and that it has no newline until the bar ends. A bar that wrote the wrong characters with the right length would still pass. The tests should compare the exact text a bar writes. They should also cover a few cases not tested yet: an almost full bar, times of an hour or more, and a bar shown only once. They should still be short and read as a statement of the expected behaviour.

The render test uses 50% with 12,001 ms, which should give "0:13 left", and 130% with 600,000 ms, which should clamp to a full bar and "10:00 left". That leaves out the cases most likely to go wrong. I want 99%, which should draw 29 of the 30 cells and not round up to a full bar. I also want 3,600,000 ms, which should read "60:00 left", so it is clear that minutes go past 59. The 130% input still covers clamping.

The redraw test records the output length after the second show, then checks that the final text is twice that long, has two '\r' and no '\n'. After the scope ends it checks that the last character is '\n'. I will build the full expected string from ProgressBar::render and compare it once. The first show writes '\r' plus the restore line. The second show, 130% with 599,001 ms, renders the same line, so nothing is written. The write line comes next after a '\r'. It is one character shorter than the restore line ("0:00" against "10:00"), so it is padded with a single space, and the destructor then adds '\n'. Using render keeps the test independent of the exact bar characters while still fixing every byte around them. std::count is no longer needed, so the <algorithm> include goes.

I keep the bar that is never shown and move it into the same scope; its stream must stay empty. I also add a bar that shows once and is then destroyed. Its output should be exactly '\r', the line and '\n', with no padding. A short comment above the test will state the rule: a line is drawn only when it changes, it is padded over a longer line, and a bar that drew ends its line.